When kestrum or kestrum-check finds the data directory held by another run, the user learns almost nothing. kestrum stops with code 5 and prints only the run-time report, and kestrum-check says that a kestrum run holds the directory. Neither says who the holder is, so a person cannot tell which process to wait for or look into. Both should start with one line naming the holder where the system can tell it, and otherwise say that it cannot be told. On Windows the directory must also be kept from runs in other sessions, not just the current session. The end-to-end tests should require all of this.

Today the RunAlone tests take the data directory with a HeldLock. With that lock held, every job is expected to end with code 5. The output must be a run-time report and nothing else, 33 bytes long. Beside the exit code and the unchanged directory, the dry-run test only checks whether kestrum-check's output begins with "A kestrum run holds the data directory ". No test asks who holds the lock. On Windows, HeldLock builds its mutex name under "Local\\", so it lives only in the current session.

The program is gaining the words for a holder, such as "process 1234, kestrum", so the tests should pin down the exact text. The stop line for kestrum becomes "The data directory is held by another run (<holder>): nothing was changed", followed by CRLF and then the same 33-byte report. I expect the first part of the output to be exactly that line, the rest to parse as a run-time report with code 5, and the whole size to be the line's length plus 33. For kestrum-check the start becomes "The data directory is held by another run (<holder>): nothing was checked." followed by a newline and "  directory: ". That start should be required exactly when the case's code is 5, as before.

The holder here is the test process itself, so I need a helper that produces the same words the program would. On Linux that is the process id from getpid and the first line of /proc/self/comm. Reading comm instead of writing a fixed name matters because the kernel keeps its own, possibly shortened, form of the command. The program presumably reports that same form. On other systems I return "its process cannot be told". That is the wording I expect from the program when it cannot learn the holder. The Windows HeldLock in particular names itself nowhere, and the comment there should say so. Whether every non-Linux platform really falls back to this wording still needs a look in the host code.

For Windows, a session-local mutex lets a run in another session work on the directory beside a running one. The lock has to be a "Global\\" mutex. The test's HeldLock must use the same name format as the program, or the test's lock would never be seen and the exit-5 expectations would fail. So I change the prefix in the swprintf call and update the comment.

There is one edge case. If the program prints less than the expected line, taking the tail after the line's length would throw. I clamp that start with std::min over the output size, which needs <algorithm>. The first-line comparison and the size check still report the failure with the output attached. Reading comm needs <fstream>.

The tests should pin down the exact holder line for both the exclusive and the shared case of every job, because a reader keeps a pack out just as a pack does. They should also check that the directory stays unchanged. For the dry run, they should check that the new start appears only when the code is 5.